The app and its tests reach straight into the main window's public members (m_bStopSaveFailed, m_createRefusal, m_bStoringFails, m_dataSet) to learn whether the last save failed, why the start was refused, and what the status line says. The work's state should be readable on its own and live longer than the cycle that schedules it. That way the results of a stop stay available after the window and loop are gone, and tests can check them without poking at window internals.

Today CVORoziverApp builds a CMainWnd and a MainLoop over it. LastSaveFailed reads m_pMainCycle->m_bStopSaveFailed. InitInstance reads m_createRefusal and the window's CurrentStatusLine for ReportServiceReady. The window owns both the scheduling and the data and save state, so anything that asks about the work has to go through the window's fields. Once the window is destroyed, that answer is gone too.

I'm separating the work into its own object, held by the app as m_pWork. It is created before the cycle, and the cycle gets it by reference. Members are destroyed in reverse order, so it is declared first and outlives both the cycle and the loop. LastSaveFailed and the status line come from the work. The refusal comes through an accessor on the window, not a raw field. The header needs the new include. The simulator tests switch to EndCycle(), work->LastSaveFailed(), work->DataSet() and the status-line text. They should pin down that a failed or recovered stop save is reported correctly after the cycle ends. The loop test covers ending twice: the client is ended only once and the timer stops.